Start-up time of the UI process can't be measured from outside today, because nothing marks the moment the first frame reaches the screen. When diagnostic output is on (VARNIK_DEBUG=1), the process should report once when its first frame is presented. The report should carry a timestamp on a clock other processes share, so an external harness can compare it with its own launch time.

PaintNow repaints everything, records painted_size_, sets ever_painted_ and bumps frames_drawn_. It never says when that happened, so an outside tool has no event to time start-up against. I could compare frames_drawn_ against one, but that counter belongs to one NativeWindow. I want the first frame of the whole process, even when there are several windows, so I use a function-local static flag in a static helper called at the end of PaintNow. The stamp uses clock_gettime with CLOCK_MONOTONIC, which other processes share, unlike the project's tick clock, and it is printed in milliseconds with three decimals.

The flag is set before the platform::IsDebugOutputEnabled check. So with output off, later frames skip quickly, and nothing is printed afterwards even if output gets switched on. The snprintf buffer has room for the text. The header comment on PaintNow should state the exact line format and the VARNIK_DEBUG dependency. A test should check that exactly one such line appears across repeated PaintNow calls and across windows, and none when debug output is disabled.